When the message table has a NULL item type, or one stored as non-numeric text, the load counts handle that row differently from the listed messages and the tree's total. Such a message should count as an ordinary message in every count, so the totals and the list agree.

Today countMessagesThrow leaves out rows of type 4 by appending " and m.item_type <> 4" when both withItemType and typeFourInQuery are set. Under SQLite's three-valued logic a NULL item_type fails that test, so the row quietly drops out of the count. The loader reads an item type as a 32-bit integer, with NULL and non-numeric text becoming 0, an ordinary message. The SQL filters in the loader and in IOS6MessageDb::total are moving to the same expression, MsgTableLoader::kItemTypeSql. I use that constant here too rather than writing another ifnull/cast by hand. That way the casting, the 4294967295 mask and the NULL handling are defined in one place, and this count cannot drift from the others.

The change is the include of MsgTableLoader.h plus the formatted appendSql. The filter is still applied only when withItemType and typeFourInQuery are both true. A test should pin that a NULL item type counts as an ordinary message, with the count matching the listed messages. A type-4 row should still be left out.